Keyword search reads the whole slot table on every search, or works from an in-memory copy that is thrown away and reread whenever another connection commits. That gets slow on large files and does not last from one run to the next. I want a search index kept in the file itself. It must always give exactly the results of a plain scan.

That has to hold in several situations:
- when another program edits the file while ours has it open, or between runs;
- when the index or its triggers are dropped, or come from an older form;
- across rollbacks;
- when the user leaves accents off a search term;
- when reminders are stored as text, blobs, integers or years before 1000.

Today a search goes through papyra_search(term, rowid). According to its header comment, the first call of each statement finds the matches in an in-memory copy of the folded Keywords, Category and Reminder fields. The update hook keeps that copy current, and it is reread whenever something happens that the hook cannot account for, such as another connection's commit. The engine also enlarges the page cache because every search walks the table. Those rereads and walks are what I want to be rid of. I am replacing this with an FTS5 trigram index stored in the file beside the two tables. It returns candidates, and the exact matcher confirms each one. The query form becomes FileNumber IN papyra_hits(term).

Because the index lives in the file, it is exposed to everything another program can do to that file. That is why I am not keeping the in-memory design: a copy that dies with the connection cannot serve a second run, and it cannot notice a commit cheaply. A persistent index needs its own bookkeeping instead. Triggers record the written slots in papyra_changed, and papyra_meta records the form of the index (version and folding tables) so that an index of another form is rebuilt rather than trusted. When the program opens the file, it must also heal a missing index table or a dropped trigger.

Accent forgiveness shapes what the index stores. The matcher folds per character, so "CAFE" finds "Café" and "strasse" finds "Straße". A trigram lookup on the folded text alone would miss those. So the index also holds the keywords and category with accents loosened, and it is searched that way. Its hits are then a superset, and the matcher narrows them down. I am adding slot 7, "Füße", to the samples to check the mixed case of an unaccented u beside a typed ß.

Reminders need care too, because the grids show them in a displayed form and the stored values vary. I am adding slots 17 to 20 to the samples: the text "next week", the year 0999, a blob, and the integer 20030501. The queryRules rows pin down several cases. "2003" finds slots 1 and 20 through the shown form. "eek" finds only the text reminder. "0999-01" is shown as stored. "lob da" finds the blob. The everyFilled list grows to match. In resultsSortAndShowOnAddFiles, the search now also returns slot 19, which has no keywords, and it must sort last in both directions.

In indexFollowsRollbacks, I am switching the indexed path to papyra_hits and comparing it with the papyra_match scan after random edits inside a rolled-back transaction. The word set grows with "Müller" and "Füße", and the terms add loosened and partial forms such as "muller", "FUSSE" and "fuß".

The new data-driven test, indexFollowsOtherProgramsAndHeals, runs statements from a side connection, some while a SearchRig is open and some between two rigs. The cases are:
- plain edits to slots 7, 9 and 3;
- dropping papyra_index and then editing;
- dropping papyra_slot_changed and then editing;
- a mass update with papyra_changed emptied and the meta set to 'older';
- a rolled-back update.

Each time, the search for "sailboat" must equal what papyra_match finds over the table on a fresh connection, and no 'older' meta row may remain. Elsewhere, the engine gains a pre-update hook that counts the changes to each slot column, and the restore check needs to accept the index's own triggers. The benchmark's query needs updating as well.